Large networks use too much memory, and the pipe and node objects are the main reason. Every pipe carries its own cached area, four design values (ideal and real loss, cost, mean distance), a list of drawing vertices and a full per-step flow vector. Most pipes never use the design values or the vertices. Every node has the same problem with its rarely used extra values. I want each pipe and node to be lighter, with no change to their behaviour. Getters must return the same defaults as today. Cloning, copying state and saving and restoring per-step series must give the same values.

Today every `TTubo` stores several things inline. There are the hydraulic fields, plus an `area` recalculated in `SetDiametro`, plus a `std::vector<double>` of flows per step. It also holds `perdidaIdeal`, `perdidaReal`, `costo`, `distanciaMedia` and a `std::vector<TVertice*>` of vertices. Only the design code writes the four design values, and only drawn pipes have vertices. In a big network, though, every pipe pays for all of them: four doubles, an empty vector header and the cached area. The node class has the same pattern with emitter, tracer, quality and design fields. I am taking both classes on in the same effort.

Area is the easy part. It is just π/4·D², so I can drop the member and have `GetArea` compute it from `diametro`. Then `SetDiametro` only stores the diameter. In `GetValor` I compute the area once into a local, because velocity needs it, and the `Volumen` and `TiempoRetencion` cases call `GetArea()` directly. The cost is a multiply per call, which is negligible next to what the solvers already do.

For the design values and the vertices, I could shrink the types or pack them into a union. A lazily allocated side struct is simpler and clearly cheaper. I'll make it a private `TExtras` held through a `std::unique_ptr`, so a pipe that never uses them pays only one pointer. The getters return 0.0 when the pointer is null, which matches the old defaults. The setters go through a helper `Extras()` that allocates on first write. `TieneVertices` checks both the pointer and emptiness, and `QuitarVertice` and `QuitarVertices` do nothing without extras. `GetVertices` returns a const reference, so when there are no extras I need something to refer to: a function-local static empty vector.

Copying needs care. `CopiarTuboEn` and `CopiarEstadoDe` used to assign the four fields one by one. A `unique_ptr` member cannot be blindly assigned, and I don't want a copy to allocate extras the source never had. So I'll add a private `CopiarDisenoDe`. It returns early when neither pipe has extras. Otherwise it fills the destination's extras from the source's getters. If the destination already has extras and the source has none, the destination ends up with zeros, which is what plain assignment did before. Vertices are deliberately not copied: the old copy code never copied them either.

The flow series becomes a `TSerieValores`. That is probably a series that can share or defer its storage, like the node's demand series that now take multipliers shared across a pattern. `GuardarSeries` must still return plain vectors, so the pipe and the node both hand over `.Vector()`. Nodes move their rarely used fields into extras in the same way. Their getter defaults must be kept, notably 0.5 for the emitter exponent. Node demand gains an overload of `SetMultiplicadores` that takes a shared pointer, so nodes on one pattern don't each hold a copy. Other code that reached into `area` or the old members directly still needs a look. So do subclasses such as valves and pumps that extend `GuardarSeries` and `RestaurarSeries`.

Tests should pin down the behaviour, not the layout. A fresh pipe should report zero design values and no vertices, and setting one value should read back. Adding and removing a vertex should work, as should cloning a pipe with and without design values. A test should also check that `GetArea` tracks later `SetDiametro` calls. For nodes, a test should check demand under shared multipliers: each step is the base at that time multiplied by its multiplier. Changing the base afterwards must not change values already computed. Writing one step of one node must leave other nodes and other steps alone. Saving, restoring and cloning must give the same values.